The edits that rewrite a movie's idx1 (removing a WAV, appending a WAV, appending image frames) each find and read the old idx1 header in their own way. They do not agree on what counts as "idx1 missed". Appending a WAV takes the old idx1 size without checking that the file ended early. Appending images does not check for end of file while reading the fourcc. A movie cut short inside the idx1 header should be refused the same way by every edit, with that edit's usual message.

Right now removewav copies up to S.aviptridx1, reads the fourcc with readfourcc, and reads the size only when the fourcc matches. It then refuses when rfeof() is set or when the size disagrees with the plan. aviappendwav checks the fourcc but then calls rfgetdw() with no end-of-file check. A file that ends right after "idx1" can therefore yield a garbage n, and n + IDX1_ENTRY gets written. The image append compares four raw bytes and discards the size, also without an end-of-file check. It is the same step written three ways.

I'll move the step into a shared helper, copytoidx1, in the internal header. It copies to the scan's idx1 offset, reads the fourcc and size, and returns one of three outcomes: here, copy failed, or missed. A single boolean won't do, because the callers treat a failed copy differently from a missing header. The WAV edits refuse in both cases but print "idx1 missed" only for the missing header. appendframes calls lost(e) on a copy failure and editabort with EDIT_REFUSED on a miss. Each caller keeps its own message, and removewav keeps its size check against p.idx1bytes and p.idx1. The four local copies of ll also go, in favour of one inline in the internal header; the scanner file picks it up with a using declaration.

A test should cut a movie inside the idx1 header, just after the fourcc and partway through the size. All three edits should then print their idx1-missed line and return EDIT_REFUSED. Untruncated movies should produce the same output as before.